On the pump page report, two small layout faults need fixing. A long project name is printed at full size in its centred title column. It runs past the column into the margin and can collide with the "Liquid Properties" heading beside it. The name should shrink until it fits, down to a readable minimum, and be cut short with an ellipsis if it still does not fit. The heading next to it must keep its normal size. Separately, the operating results print the flow with two blanks before its unit, where every other row has one.

Today pageTitles sets Arial 12 bold and lays out a centred tab 4.0 inches wide for the project name. It then prints the name, or the project file text when the name is empty, with printTab at whatever length it has. The tab width does not constrain the text, so a long name spills out of its column. In operatingRows the flow cell already ends with a blank from the "%-.2f " format, and another " " is appended before the unit abbreviation. That is the reason for the double space. TDH and NPSHA do not have it.

For the title, I'll measure with the writer's textWidth against the tab width. Starting at 12 points, I step the font down one point at a time until the text fits or I reach 8 points. I reapply setFont and setBold at each step, since changing the font probably resets the weight. If 8 points is still too wide, I drop characters from the end until the text plus "..." fits, then print that. Shrinking first and cutting only as a last resort keeps as much of the name as possible. Wrapping onto a second line would disturb the rows below, so I rule it out. I'll keep the 4.0 as a named constant so that the tab and the fit limit cannot drift apart. After printing, I restore Arial 12 bold explicitly so "Liquid Properties" and "Operating Results " are unaffected. The edge case of a name whose text alone empties out is covered by the empty check in the trim loop.

The flow fix is just dropping the extra blank.

Tests should pin down the following. A short name stays at 12 points. A middling one lands at a smaller intermediate size. A very long one comes out at 8 points, truncated with "...". In every case "Liquid Properties" is at 12 points. The expected sizes depend on the text backend's measure, probably a fixed width per character. The existing pump page test expects " gpm" with two blanks. It needs to expect a single blank and assert that the doubled form is gone.